Messages about mistakes in the remix script name an internal function rather than the file, for example "AktionsSkript::readNextCommand - line 1: setKey: …". Script authors never see that function name. They need to know which file and line to fix. These messages should read the way demo.cfg's messages do: "remix.txt line 1: setKey: …". A script read from memory without a name should report only "line 1: …".

Today every report from the script reader passes a function name as the first argument to userFileWarning, such as "AktionsSkript::readNextCommand" or "AktionsSkript::bindCommands". The author therefore reads a C++ identifier where the file should be. The cut-off message is built separately as "command cut off at the end of the file: line n, name", so it does not match the others. The reportOnce comment still promises a "Remix - line <n>" prefix. readText has no way to be told what its text is called, and parseAll only receives a source string for the empty-script message.

I'll keep the name on the reader: parseAll takes it and stores it in scriptName, and readNextCommand copies it onto each ASCommand. That way any later report built from a command can carry the name, including bindCommands, reportOnce and the Remix scene and picture requesters. linePrefix probably needs to build on it. read() passes the file's name after the last '/', as demo.cfg is named. readText gets an optional name that defaults to empty, and its source falls back to "text". For a requester with no name, "the remix script's" stays, so the message still says whose line it is. The cut-off message moves onto linePrefix as well. The tests should pin down the new "remix.txt line …" strings and the plain "line 1: …" for unnamed text.